The failed-update record currently carries a "write begun" mark beside the device it names. The record's path and receiver id should become plain hints about which device it means, with no such mark. Records saved by earlier versions, which still end with that mark, must still read correctly.

Today RecordedDevice has a writeBegun flag. writeUpdateFailDevice stores "path|hex id|", followed by "w" when writeBegun is set, and readUpdateFailDevice splits the last two bar-separated fields to get the id and the mark. readRecordView then turns this into an identity (None, Waiting, Path) and a writeBegun on the view. I want to treat the path as naming a port and the receiver id as naming a pairing, and to drop the mark. The value format stays "path|id|" so that records written earlier still parse. The path is still everything before the last two bars, and the id is taken from the section at -2. Whatever follows the last bar, including an old "w", is ignored.

Callers have to change with this. sameRecordedDevice should check for a non-empty path instead of the identity, and writeRecordOf loses its writeBegun argument. The test's table record syntax swaps "!" for "#r<n>" to carry a receiver id. Tests should cover an old value ending in "|w" that still yields the right path and id. They should also cover a different mouse found in the recorded mouse's port.